Double-clicking the disc root in the tree ("Arcseal") should simply collapse it and do nothing else. The root has no contents of its own, so no message box should appear. The tree-mouse test should pin this behaviour down.

The tree test already checks that double clicks expand and collapse folder entries such as kDiscLabel. It never checks the disc root. A double click on a tree entry probably does two things: the tree control toggles the entry, and the viewer acts on the entry's contents. The root holds no files of its own, so that second action has nothing to work with and may pop up a message. I need to confirm in the double-click handling how the root is told apart from a real folder, and make it only toggle for the root. Real folders must keep their current behaviour.

The test continues from where kDiscLabel has just been collapsed and Arcseal is still expanded. It double-clicks the centre of Arcseal's label and waits up to 2s for Arcseal to report not expanded. It then waits 1s for any message box owned by the viewer and expects none. If a box does appear, the failure should report its caption and text so the cause is clear.